Every data node carries a full pointer to its field definition, and next to that the pointers for its links. A plain node is 40 bytes, and a large GEDCOM file holds very many nodes, so this costs real memory. The goal is to shrink the node to 24 bytes by having it name its definition with a small number instead of a pointer. That number must find the same definition again in constant time. It must stay valid for as long as the definition lives, and definitions may still be added at load time for unknown tags.

Right now CFieldDef has a defaulted constructor, and CDataNode keeps a `const CFieldDef*` that GetFieldDef and GetFieldId read directly. The node is moving to 32-bit pool indexes for its links, and the definition pointer is the other 8-byte field. So each definition has to own an index, and there has to be a static way back from that index to the definition. Node code then stores the index and asks the definition to resolve it. The places that read m_fieldDef directly, such as AddContextMenu and FillChoiceList, switch to GetFieldDef().

I'm making the index 24 bits and never 0, so that 0 can mean "no definition" and FromIndex(0) returns null. A single growable vector would be the obvious table. But copying it while another thread reads would let that reader see a table mid-copy. Instead I use fixed blocks of 4096 slots that never move, with a static array of block pointers. Block 0 is static, so slot 0 is null from the start. The constructor takes a freed index first, and otherwise takes the next one. It throws bad_alloc once the count would pass 24 bits.

The free list is a leaked vector, so definitions destroyed late at exit still find it. The constructor reserves room in it for every index ever handed out, which keeps the push in the destructor from throwing. The destructor nulls its slot and gives the index back.

The test should check several things:
- every dictionary definition has a distinct, nonzero index below 1 << 24;
- FromIndex finds each definition by its own index, and FromIndex(0) is null;
- a fresh definition gets an unused index;
- that index resolves to null after the definition is destroyed;
- the next new definition reuses it.